A square-section column (two 1.75" plies, 3.5" deep, 2.0E LVL) checks differently depending on how the user reaches its table. Calculate shows a shear capacity of 1,838 lb. When the search offers more depths and picks the 3.5" section as cheapest, its re-check shows the plank-wise shear of 3,491 lb instead. The square-section rule should take the smaller of the edge and plank values every time. The table must be identical whether it comes from Calculate, from the search's winner, or from a click on that cell.

Under the square-section rule, the capacity is the smaller of the edge-wise and plank-wise values. With Wisconsin code, 8 ft height, 1 ft tributary width and 1000 lb axial load, Calculate alone gives a shear row of 74 against 1838. Once a second depth (5.5") is ticked, the search re-checks the winning 3.5" combination on its own path. That path has shown 3,491 lb, the plank-wise shear. So it probably skips the min-of-orientations step, or picks up the plank orientation left behind by a previously checked size. Clicking a solution cell is probably a third path with the same risk. Patching each caller would keep three copies of the rule, so I want all three to go through the same check code. Other harnesses are moving to typed CheckRowResult rows with a CheckKind, which supports comparing results structurally rather than parsing cell text.

The edge case that matters is state left over between checks. After the search or a click on the 5.5" cell, the next check of the 3.5" cell must not inherit that section's orientation or factors. That is why the test clicks the 5.5" cell first and then goes back.

The test records Calculate's six typed rows, each written as kind plus joined cells, and asserts the shear row contains "Shear (pounds)|74|1838|". It then ticks 5.5" and recalculates. It asserts the caption names the 1.75" x 3.5" 2.0E LVL (Plies: 2) as the winner and that the rows equal the single-size rows. Finally it finds the "3.5\"" column in solutionGrid, clicks column+1 and then the column itself, and expects the same rows again.